The simulator's units always keep a shot flag up in every reply until the console acknowledges it. Real hardware may instead report a shot in only one reply and never repeat it. Because the simulator cannot behave that way, we cannot check how the console copes when such a reply is lost, damaged or late, for example with two shooters per target and a faulty line. The command-line simulator should let the user choose between the two behaviours. Until-acknowledged stays the default.

Right now the unit only knows one way to report a shot. RaiseShot sets shotPending_ for a channel, and PollReply reads that flag into the header of every reply until an acknowledgement clears it. The shot bit is 0x80 for a basic unit and 0x40 for extended ones. SimConfig has no setting for this, and the command-line parser has nothing to select it. The usage text has no mention of it either. So the "report once" unit cannot be simulated from the command line or from tests.

I'll add a two-valued ShotReport, with untilAcknowledged and once, to the unit and to SimConfig, and set it from the TrainerSim constructor. In once mode PollReply clears the pending flag right after reading it. The shot then appears in the next reply of that channel whether or not an acknowledgement follows. The alternative is to clear the flag somewhere in the acknowledgement handling. I prefer clearing it in PollReply, because that is exactly where the reply is built, and it keeps the other mode's code path untouched. Since the flag is per channel, one channel's poll does not consume the other channel's shot.

In the command-line tool I'll add a --shots option taking until-ack or once. A missing value and an unknown value both go to Usage with their own message. The usage text gets a line for the option, and the default stays until-ack. A unit test should raise a shot on channel 2 of a dual unit in once mode. It should then check that channel 1 shows no shot, the first channel-2 reply carries 0xC2, and the second carries 0x82. A longer test should compare shot counts for both modes under faults.